The two screen constructors, the one that opens the runtime screen and the offscreen one, each carry their own copy of the same setup: allocate a zeroed depth buffer, then fill in framebuffer, width, height, bytes per pixel, zbuffer size and zbuffer, or leave an empty 0 x 0 target on failure. The copies can drift, and any change to that setup has to be made twice. I want that setup to live in one place, with both constructors behaving exactly as they do today, including on failure.

Today the runtime constructor calls rt::screen_open and returns early if it gets null. The offscreen constructor rejects sizes that fail usable_size and then allocates its own zeroed w*h*4 byte buffer. After that, both allocate a float depth buffer of w*h with nothrow and, if that fails, bail out leaving the object empty. The offscreen one also frees its pixel buffer first. On success, both assign the same six fields. Only the source of the pixels and who owns them differ.

I will add a private attach(pixels, w, h) that returns bool. It returns false for a null pointer or a failed depth allocation, touching no fields. Otherwise it sets the fields exactly as now and returns true. I can't use a delegating constructor because the two differ in where the pixels come from, and attach should not allocate pixels itself either. Keeping allocation and ownership with the caller keeps attach neutral. The runtime path passes screen_open's result straight in. The offscreen path sets own_framebuffer_ only when attach succeeds and otherwise deletes its buffer. That keeps own_framebuffer_ null for the runtime target, which is probably what the destructor relies on to avoid freeing runtime memory. fov moves into the member initializer list in both constructors. attach needs a private declaration with a comment stating the failure contract.

Edge cases to preserve: a null from screen_open or a failed depth allocation leaves width, height and framebuffer at their defaults. A failed offscreen depth allocation frees the pixel buffer. Unusable offscreen sizes never allocate. Tests should check that an offscreen target of a valid size gets the requested width and height, bytes_per_pixel of 4, zbuffer_size of h*w*4, and zeroed depth and pixels. They should also check that a zero-sized offscreen target stays 0 x 0 with a null framebuffer.